When an activation fills the empty place in a data folder, we record that folder so that a later first-run backup does not treat its contents as the original. The record only matches the folder spelt exactly the same way. If the folder was recorded through a junction, symbolic link or substituted drive and is later chosen by its real path, the record is missed. A backup can then wrongly claim the filled content as the original. A recorded folder should be recognised however it is reached.

Today `ListsFolder` splits the filled setting on `FILLED_SEPARATOR` and compares each entry to the folder with `LowerName` only. That is a text comparison, so a link spelling and a real-path spelling of one folder never match. `FilledHere` and `RecordFilled` both rely on it. The project already has `SameFolder`, which falls back to comparing `FileIdentity`, but it sits in an anonymous namespace in another source file. I will make it public and declare it next to `VariantFileOf`. Then `ListsFolder` can take the `FileSystem` and use it. This is better than normalising paths at record time, because older settings already hold whatever spelling was written.

`FileIdentity` treats an index of 0 as meaningless. ReFS reports an all-ones index when the identity does not fit in 64 bits, so that value must also be treated as meaningless. Otherwise unrelated folders could look like one.

The existing safeguard test should now record the folder through a directory symlink in another temp folder. It should then check that the filled content is still kept once under a kept copy's name and that no first-run backup claims it.